The line-reading pieces (the line maker, output batches and list, the tail reader, the delivery record) are spread between the application's main namespace and the global namespace. That mixes reading concerns with unrelated main-window code and makes it unclear what belongs together. They should live under one reading namespace. The fuzzer, tests, benchmarks and search scanner should then keep building and behave exactly as before.

In this fuzz target the line maker, the NUL handling enum and the delivery record are named through modMain. OutputBatch is written unqualified, so it is presumably a global type. The reading code is being gathered into a reading namespace, and the new followed-file code already sits there: it uses Delivery, OutputBatch and the maker unqualified inside reading, while Settings stays in modMain. So every use in this harness has to follow. That means LineMaker, NulByte::Skipped and NulByte::Character, Delivery in the reference's Add and where the fuzzer builds it, and OutputBatch for the made batch. A using-declaration or aliases left behind in modMain would let old spellings compile, but that keeps the muddle the move is meant to end. So I qualify explicitly, as the search scanner, tests and benchmark do.

Nothing in the harness logic changes. It still builds each delivery from the start offset, the held byte or -1, and the continues flag. It still feeds the same bytes to both the maker and the reference model. Other callers need the same renaming; IsLineBreak, LineStartBefore, NextLineBreak, ShowTail, ReadTail and OutputList/OutputView move too. Anything I miss should fail at compile time rather than silently. The existing fuzz corpus and the tail tests are the check: they should pass unchanged, since only names move.